When a table dump runs out of room on the host's file system partway through a nested table, the outer walk is not left in a sound state. dumpTableToFile should still stop cleanly, return false and report the cut-short file as it does for flat tables.

Today writeTableBody tests `lua_next` before `file.lost()`. Once the file is lost, the loop calls `lua_next` again, which pushes a key and value, and only then stops. Even if the check came first, an early exit leaves the current key on the stack, because the value is already popped at the end of each pass. For a nested table that leftover sits above the key the outer caller expects. So when the outer walk pops its value and calls `lua_next`, it probably gets the wrong key. I test lost first, so no pair is pushed after the loss. After the loop I reset the stack to `table`, so whatever the loss leaves behind goes away and each caller finds its own key on top. Resetting once in one place is simpler than popping in each exit path.

The test fills a nested table with a 70000-character string inside `inner`, alongside other keys and a nested `[3]`. The dump should return false with no Lua error. It should add the second, collapsed "repeated 1 more time" report. The stack-trace run that follows should still behave.